The screenshot tool produces images for the frequency windows and the main windows, but none for the report windows. Report screenshots are wanted in the same output directory and at the same DPI, and they should count toward the tool's written and failed totals.

In main, for each scene, the tool runs ShootTemplates and then ShootFreqWindows and ShootMainWindows. Each takes the output directory, the DPI, the scene's cfg and host, and the running failed counter, and returns a count that is added to written. After that it folds in shot.written_ and shot.failed_. Report windows are never captured because no routine for them exists and nothing calls one. The simplest fix is to add a sibling routine, declared in a new reportshots header next to freqshots.h and mainshots.h. It uses the same signature and is called right after the main-window pass. Keeping it in its own unit, instead of growing the main-window file, matches how the existing window families are already split.

The new routine is probably expected to raise failed itself, as the others appear to, so its failures show up in the final tally. Any build list of sources will also need the new file added. A test should check that report images appear in the output directory for each scene. It should also check that the returned count matches the number of files written.